Exporting the history as Word, Excel or CSV writes the file through a writer of its own inside the grid export code. Text and HTML use the program's common writer. All formats should be written the same way, with the same failure behaviour and messages, and the grid export code should only produce the content.

In ExporterHistorique, the text and HTML formats go through EcrireTexte. Word, Excel and CSV call ExporterFichier instead. That function builds the export and writes it itself through EcrireFichierExport, which has its own QSaveFile handling and its own "Impossible d'écrire le fichier" message. So there are two write paths, and the error text and failure handling can drift apart. I could keep ExporterFichier and have it call the shared writer internally, but that ties the grid module to the application's file writer. It is cleaner for the grid module to return only a ResultatExport with bytes or an error, and drop its QFileInfo/QSaveFile use.

In the form, a small lambda passes successful bytes to EcrireOctets and returns the generation error unchanged, so a failed docx or xlsx build never touches the file. CSV keeps the ';' separator. Any other callers of ExporterFichier or EcrireFichierExport still need a look.

The grid tests should stop writing to a temporary directory. They should check that the text, HTML and CSV bytes equal ExportTexte, ExportHtml and ExportCsv, and that Word and Excel succeed and start with "PK". The unwritable-path case probably belongs with the shared writer's tests.